Closing the terminal the application was started from sends SIGHUP, which ends the process where it stands and loses the session, unlike Ctrl-C or `kill`. Closing the terminal should save the session and quit cleanly the same way. A program started under `nohup` must still outlive its terminal.

Today the QuitSignals constructor routes only SIGINT and SIGTERM to the handler that writes a byte into the wake pipe, and the quit request then runs on the message thread. SIGHUP keeps whatever disposition the process inherited, so a terminal hangup takes the default action and the session is never saved. The fix is to install the same sigaction for SIGHUP. The exception is a process started with SIGHUP already ignored, as `nohup` does, because that user asked it to survive the hangup.

The catch is that once our handler is installed, a later query can no longer see the inherited SIG_IGN. So I read the inherited disposition once per process, in a function-local static, before the first listener replaces it. A second QuitSignals then gets the same answer. The header comment and the test fixture need to cover SIGHUP too. Tests should check that SIGHUP becomes one request on the message thread. Because the check runs once per process, the case where SIGHUP starts ignored needs a fresh process in which SIGHUP stays ignored and SIGTERM still quits.